The test `TimesKeepTheirOffsetThroughTheStore` is too strict about how times come back from the event store. It compares times with `==`, which also checks the zone, but a time whose offset happens to match the machine's local offset reads back as the local zone. So the test fails on some machines even though the stored instant and offset are correct. The test should still pin down that instant and offset survive the round trip, on any machine.

The test saves one captured event per entry in `times`, loads it back, and checks `EventTime()` and `CapturedAt` against the original with `EXPECT_EQ`, plus an `Rfc3339()` string match on `EventTime()` only. `EXPECT_EQ` on `Time` goes through `operator==`. That probably compares the zone as well as the instant. When the written offset equals the host's offset, the loaded value carries the local zone rather than a fixed-offset one, so the comparison fails even though nothing meaningful was lost.

I don't want to change how the store parses times just to please the test. The local-zone readback is acceptable. What the test actually cares about is the same instant and the same offset. So for both loaded times I check `Equal()` for the instant, compare `Offset()` directly, and keep the `Rfc3339()` string check, which now covers `CapturedAt` too. A comment explains why zones aren't compared. The `GetEventsAfter` part that follows is left untouched.